When a write gets no answer and the link is declared failed, the channel is left in an odd state. It reports itself disconnected before the system has actually dropped the peripheral, yet it still counts as open. The printer cannot be opened again straight away; the app has to close first and race the real disconnect. A failed link should end the way a Close or a lost connection does: down at once, no longer open, and gone by the time the call returns, so a reopen works immediately.

Today `BLEChannel::EndFailedLink` logs, forces `isConnected_` to false, wakes `answers_`, asks the central manager to cancel the peripheral and returns at once. Its comment says the link stays in the channel's hands until Close or a new open. That means `isOpened_` is still true, and `isConnected_` no longer tracks the real connection. The actual disconnect callback arrives later, and a reopen attempted in between probably collides with it. `MBPeripheralProxy::EndFailedLink` does much the same, clearing `connected_` itself and notifying its waiters by hand.

I would stop faking the connection flag. A separate `linkFailed_` makes `IsLinkUp` false at once, and the genuine disconnect path remains the only thing that clears `isConnected_`. In `BLEChannel` I also clear `isOpened_`, wake `answers_` and cancel the connection. Then I wait, bounded by `kDisconnectWaitMs` and sleeping `kPause` between checks, until `isConnected_` drops. That matches what Close already guarantees. If there is no peripheral, the call returns right after marking the link failed, clearing `isOpened_` and waking `answers_`. `centralManagerDidConnectPeripheral` must reset `linkFailed_`, or a fresh connection would stay down. The proxy gets the same flag and only cancels, so its port closes through the ordinary lost-link path.

The removed log line needs a new home, probably in the caller, and that still needs a look. The engine loops in `ProtoV2Engine` drop their 1 ms poll slice and wait on `changed_` until the deadline. I need to check that a failed or lost link still wakes them. Tests should pin down three things: `IsLinkUp` turns false immediately, a reopen right after the call succeeds, and a new connection clears the failed state.